When the search screen catches a runtime error from building the catalogue or from loading saved items and conditions, it reports only the error number. The message is looked up again from a table of standard texts. Whatever the thrower actually said is lost, so the dialog and event log show generic text. Errors should reach the reporter whole, number together with their own message, so users and maintainers see the real cause.

Today frmKensak::reportError takes a procedure name and an int. It writes the "ERR" log line and then calls ProgramErrorReporter(...).report(procedure, number, Vb::errorText(number)). Every catch site passes error.number(), which drops the VbError and rebuilds its text from the number alone. An error thrown with a custom description, or with number 0 as JobQueue now builds from std::exception::what(), would show the stock text or nothing useful. The same number-only pattern appears in frmTunedesk, TitlePicker and ModLogon, where the reporting calls move to taking the VbError as well. So the search screen should follow suit instead of staying the odd one out.

I could add a message parameter next to the number. But passing the VbError itself keeps number and text together and matches what the other screens do. So reportError takes const Vb::VbError&, and every catch site passes the caught object. That covers the constructor's Set_FileTbl catch, the Set_D_KOMOKU and Set_D_JYOKEN catches in Form_Load, and the other handlers in this class (Set_KFieldTbl, Set_JoinTbl, Add_Item, Get_KFieldTbl_All and so on). The header declaration changes to match. ProgramErrorReporter needs a reportError(procedure, error) overload. I still need to check that it falls back to the standard text when the error carries no description of its own, so number-only errors read as before. The CatalogueUnavailable branches stay as they are. A test should throw a VbError with a custom message from a stubbed catalogue and check that the report shows that message alongside the number. It should also check that a plain numbered error still shows its standard text.